The page facts reader keeps two ways of getting an AREA tag's SHAPE, COORDS, HREF and ALT values. One uses offsets noted during the block scan and kept per block for the whole page. The other re-reads the tag when that scan found something amiss. Both must agree, and the bookkeeping is hard to follow. I want one plain way of reading these values, with the facts for every page staying the same.

Right now `read` walks the blocks with `MapBlockFinder::forEachBlock`, asking it to keep attributes. For each block, `noteAreaValues` records the begin and end offsets of SHAPE, COORDS, HREF and ALT (matched through `areaValueIndex`, skipping later duplicates) into a fixed array of `uint32_t`, with `Absent` standing for a missing value. The block's `areaAttributes` and `scannedAreas` are then cleared so they aren't held for the page. Afterwards `readAreaValues` goes through `scannedValue` where a block has noted values and probably re-parses otherwise. That is two paths for one result, plus the `mAreaValues` vector of vectors, plus `valueRead` split out of `decoded` only so both could share it. I'll drop all of this. `read` will take `mBlocks = MapBlockFinder::find(page)`, and each AREA will be read from its tag through `decoded`, with the `readsAsWritten` check and the `decodeAttributeValue` step folded back into `decoded`. The `<array>` and `<cstdint>` includes go too. The `forEachBlock` overload and the block's scanned-attribute members may lose their last user, which still needs a look.

The risk is a quiet change in the facts. `decoded` returns the first attribute whose name matches regardless of ASCII case, which agrees with the old duplicate skip, but this is worth pinning down. Tests should cover duplicate attributes where the first one wins, mixed-case names, a missing HREF or ALT reading as absent rather than empty, values carrying entities or page-encoded bytes being decoded, and tags the old scan had flagged as amiss.